Every business-function unit (login/password, market, cache, trade) has its own private copy of the "store failure" handling. Each copy logs the SQL error at level 3 with the unit name and line, then answers the call with StoreFailure and the message "服务器数据访问失败". The copies have drifted: one returns bool, others return void, and one takes an error string instead of a query. Store-failure handling should behave identically everywhere and be defined in one place. A change to how these failures are logged or answered should then only need to happen once.

In this unit, storeFailed takes the call, the failed QSqlQuery and a line number. It logs "store failure: %1" with the query's lastError text through vlog::output at level 3 under kUnit. It then calls call.fail with bizcode::StoreFailure and the Chinese message, and returns false. Because it returns bool, every caller in login and changePassword has to wrap it as return void(storeFailed(...)) to leave a void function. The market unit has a void version of the same body. The trade unit's version takes the error text directly, because some of its failures come from the database's lastError rather than from a query. So the error source and the return type differ, and the logging and answer text are repeated in each copy.

I want this on BizCall itself, as a storeFailed member taking the unit name, the line and the error text. Passing the text rather than the query covers the trade case, where valued reads call.core.database().lastError(). Passing kUnit and __LINE__ keeps the log lines pointing at the caller, not the helper. A void return lets callers write return call.storeFailed(...) directly. That removes the void(...) wrapping here, and the bool return no caller here used. I could keep each local copy and just make them agree, but they would drift again.

Each unit then drops its local helper. In this file that covers the user lookup in login, the menurights and sysparams queries, and the select and update in changePassword. The other units drop theirs too, along with their voutput.h includes if nothing else in them logs. This file still calls vlog::output directly, for example after a successful password change, so its include stays. The cache unit can fold its account-list query into a small helper that returns false when there are no accounts or when the store fails, answering the failure through the same member. The BizCall declaration and definition still need writing. Its body must produce the same level-3 log line and the same fail code and message.

A test should force a query failure, for example against a missing table or a closed database. It should check that the answer carries StoreFailure with "服务器数据访问失败", and that the login path stops there rather than running on to the password check.